A silent run that gets past the folder stage currently stops at the download stage, which is not built yet, and exits with 255. The download stage should actually run. When no engine module sits beside the program, it should fail with its own error code rather than the generic placeholder, so callers can tell what went wrong.

Today the program process tests expect 255 from any run that gets through single-instance checking and the folder stage. That is the placeholder exit for the unbuilt download stage. It appears in the third start after the first instance is gone, and in the silent folder cases with a good folder, both the plain temp folder and the Unicode one. The bad-folder cases already end at 7200201 & 0xFF and do not reach the download stage, so they stay as they are.

Once the download stage exists, it runs in these tests. The test binary has no engine module beside it, so the stage should report its own failure code, 7200002. The process exit status keeps only the low byte, so the tests compare against 7200002 & 0xFF, the same way they already do for 7200201. I am updating the comment on the status field and adding a message on the third-start expectation, so a reader knows these runs reach the download stage and fail there for a concrete reason. The tests should pin down that this failure is distinct from the folder-stage error and from the old 255.